A connected Touch-paint over a large region crawls, because it polls Abort pixel by pixel all the way. A region small enough to be done well within Abort's response time should be found and painted in one go, with no meter showing. Scripts that press Abort at an exact poll must still see every poll counted.

Progress today counts each poll through poll(), keeping a batch_ and an untilSlow_ countdown, and a subclass can hook every poll to press Abort at an exact number via polled(). I want the connected fill to take a fast whole-region path on big but bounded regions, using word-wide bit runs and perhaps two painter threads, while the poll numbering stays the same as if the walk had polled. So I need a way to book n polls at once. It adds the polls already made in the current batch but not yet counted (batch_ - untilSlow_) plus n - 1 to polls_, resets batch_ and untilSlow_ to 1, and makes the last poll for real, so the meter and Abort are still checked once. For n == 0 it does nothing.

This shortcut is wrong when a script waits to press Abort at a particular poll, because polled() would never see the skipped numbers. So I add a public virtual abortAwaitsPoll() that returns false by default. BatchProgress and the test RecordingProgress override it to return whether abortAtPoll is set, and the fill falls back to the walk in that case. Tests should check that the batched path gives the same picture as the walk, and that the exact-poll abort tests still behave as before. The abort-from-the-meter UI test no longer expects a meter for the whole-picture fill.